When a chart is saved as an .ovg file, any character that Windows-1252 cannot hold is lost. A long text is also cut at 255 bytes, which can split a character. Such characters should survive a save and a reload. Texts should be cut only between whole characters. The user should learn how many characters had to be stored specially.

Today TOvgOutput::Text turns the UTF-8 text into 1252 with cp1252::FromUtf8. If the result is over 255 bytes it records the cut with the byte count and resizes it to 255; then it writes a length byte and the bytes. Characters that 1252 lacks cannot come back. A plain resize can also land in the middle of what one character became in the output. The fix is probably a shared encoder, EncodeOvgText, which writes unknown characters as "&#Nummer;" references and cuts only before a whole character. It would return the bytes, the length that was wanted, and how many references it made. TOvgInput::Text then needs a matching DecodeOvgText, so the reader no longer calls cp1252::ToUtf8 directly. I could patch the references into this function alone, but then writer and reader would drift apart.

The cut note now reports text.wanted, not the length after conversion. It is only added when wanted is larger than what was written. I keep a running referenced_ count in TOvgOutput and expose it through Referenced(). WriteOvg passes that count to its caller, which can build a note for the user. Tests should cover three things. A character outside 1252 round-trips through save and load. A cut text never ends inside a reference. The count of referenced characters is correct.